The test site can answer a path with a status, a short body, a stall or a redirect, but it cannot serve a file without announcing its size. I need a path whose file is sent chunked with no Content-Length, so the downloader can be tested against servers that omit the length.

Today the test site handles four kinds of rule (Status, Kurz, Stocken, Umleitung). Kurz announces a length and then sends less. Nothing sends a complete, correct body without a length, and that is the case where a client has to read until the stream ends. I'll add a fifth kind, OhneLaenge, with a public method and a matching --ohne-laenge option in the command-line tool. The handler needs to read the real file, but the constructor only uses the folder and does not keep it. So I'll store it in a new ordner_ member.

The handler reads ordner_ plus the request path in binary. If the file cannot be opened, it answers 404. Otherwise it serves the contents through httplib's chunked content provider in pieces of at most 1024 bytes and calls done at the end. A test should check that the downloaded bytes match the file exactly, and that the response carries no Content-Length.